The per-window configuration struct for the file-list windows, and everything holding it, is named with "Spec". That collides in meaning with the special-conversion window (frmSpecConv) and with the toolbar's ButtonSpec. Give the configuration a distinct, clearer name everywhere, with no change in behaviour.

Every file-list window declares a file-local constant, kSpec, of type FileListWindowSpec. That constant holds the form, grid and toolbar names, the window command and status text id, several boolean switches, the header string ids and the output column width. It is passed through CodeConvWindow or directly into FileListWindow, which stores it as m_spec. The word "Spec" does too much work here. FrmSpecConv means a special-conversion window, ButtonSpec describes toolbar buttons, and now this struct describes a whole window. In FrmSpecConv a reader sees kSpec next to the window's own name and easily misreads it. I rename the type to FileListWindowSetup, the constants to kSetup, the constructor parameters to setup, and the member to m_setup.

The fields, their order, the aggregate initializers and every use of those values stay the same, so behaviour is untouched. A rename could instead be done with a typedef alias, but that keeps the ambiguous name alive, so I change the type outright. Every window source file, the CodeConvWindow header and source, and the FileListWindow header and source need updating together. I should grep for any remaining FileListWindowSpec, m_spec or kSpec afterwards. No new test is needed beyond a clean build and the existing window-setup behaviour.